The plug-ins' parameter blocks keep the host window, module instance and similar values as raw native pointers and handles. These do not fit a fixed, pointer-size-independent block layout, and the spectrum addresses are cut down to 32 bits. Every plug-in's block should hold such values in a form that keeps its layout the same across builds and still hands back the original handle.

Right now the analyser run fixture writes h_->hostWindow and h_->module straight into AnalyserParams::HostWindow and ModuleInstance. The "no confirmed setup" test clears them by assigning nullptr. Once those fields become BlockHandle values with fixed-width bits, neither assignment compiles. The meter, designer, inverse-filter setup and results fixtures have the same pattern, so they all move to the same helpers. XfmSetup itself must store the handles through storeHandle so plug-in code and tests agree on one encoding.

I could cast each handle to an integer at every call site, as the spectra code does today with (int32_t)(uintptr_t). That truncates on 64-bit and spreads the conversion around, so I prefer storeHandle and loadHandle<T>. For the "no setup" case I write BlockHandle{0}, which makes the zero encoding explicit. The tests should check that a stored handle loads back equal to the original, and that a zeroed handle still makes the run fall back to the plug-in's own module and show one dialog.